The check that looks for App Paths entries pointing at programs that no longer exist writes its early returns and loop skips on the same line as the condition. Code elsewhere in the scanner puts the return or continue on its own line. The mixed style makes the checks harder to read side by side and causes churn whenever a formatter runs over the code. The check should follow the project's layout for short guard statements, and its behaviour must stay exactly the same.

Right now the App Paths check is a chain of early-exit guards. IsExaminedEntryName returns true for a name with no dot. ExamineEntry bails out if the entry key won't open, if the default value isn't a string type, if the string is empty, or if the path isn't missing. CheckSoftwareLocations returns when the App Paths key can't be opened and skips names that aren't examined. Every one of those guards keeps its `return;` or `continue;` on the same line as the `if`. The neighbouring checks I'm working on use the other layout: the condition on one line and the jump indented on the next. The formatter settings the project follows probably don't allow short ifs on a single line.

I'm going to reformat only. Each single-line guard gets split in two, and every condition, comparison and call stays exactly as it is. I considered rewriting the guards, for example by folding them into combined conditions. I'm not doing that because it would mix a behaviour-sensitive edit into a layout cleanup and make review harder. Nothing in this file has braces or access specifiers that need touching, so splitting the guards is the whole change here.

Because nothing changes at runtime, the important thing is to confirm that. The order of the checks must stay the same, including the key being closed and reopened for each entry and the progress display coming after a successful open. The issue should still be reported with RepairKind::DeleteKey against the entry under HKEY_LOCAL_MACHINE. Any existing tests for this check should pass unchanged. Running the formatter afterwards should leave the file untouched.